A scene node today can only hand back its attribute when it is a null or an optical reference, so callers cannot reach mesh, NURBS or patch content through the node. Nodes should expose these geometry kinds, individually and as any geometry. Node copies should keep them, and duplicate-name checking should cover their materials and textures.

KZeqNode currently offers typed accessors only for KZeqNull and KZeqOpticalReference. Each one casts mNodeAttribute through AttributeOf after checking the attribute type. The copy table kAttributeCopyRows has a row only for eNULL, and its header comment says a kind with no row is removed by a node copy. KZeqNodeFinderDuplicateName::CheckContentNames always returns false. So geometry attributes are dropped when a node is copied, and their material and texture names are never checked.

I'll add GetMesh, GetNurb and GetPatch in the same AttributeOf style. GetGeometry tries mesh, then NURBS, then patch, which avoids a separate type switch. Each new kind gets a copy row that uses the manager's new create functions. CheckContentNames will run both the material and the texture name checks on the geometry, so one result cannot skip the other, and it will still return false when there is no geometry.

The header needs forward declarations for KZeqGeometry, KZeqMesh, KZeqNurb and KZeqPatch. Tests should check that each accessor returns null for a different kind, that copies keep geometry attributes, and that duplicate names are flagged for both materials and textures.